The function list is spelled out separately in several places: the keyword arrays used for naming and language-word checks, the function token codes, and the push and marker codes of each build, which are set by hand to 91–93 for real and 97–99 for complex. Adding or reordering a function means editing all of them in step, and a mismatch quietly shifts codes. There should be one source that all of these follow, while today's numeric codes stay unchanged.

Right now ValueTraits<double> sets cPushInt to 91, cPushFloat to 92 and cNoPreviousToken to 93, and the complex specialization sets 97, 98 and 99. Those numbers only hold because the functions run from code 57 through 90 for the real build and through 96 for the complex build. The token enum has its own list of function codes, and the SCLib side has its own keyword arrays. Nothing connects these lists. One function added to the table would collide with the push codes, and nothing would flag it.

My plan is to include the shared function table and define cFirstFunctionCode as 57 here. Each build's cPushInt becomes that value plus the build's function count: cRealFunctionCount for real, cFunctionCount for complex. cPushFloat and cNoPreviousToken follow one after another, and cLastCode still equals cNoPreviousToken. I keep them as arithmetic rather than a second hard-coded table, so there is only one thing to edit. The token header then builds its enum from the same table macro and uses static_asserts to pin the known values: ABS is 57, ROUND 90, CONJ 91, IMAG 96, and the push and marker codes are 91/93 and 97/99. Stored models and token lists depend on those numbers, so they are checked at compile time. The tests should count keywords from the table, with the function count plus one for the integral sign. They should also check that every function gets the same code in model text and in XML parsing, and that complex-only words are rejected by the real build's XML parser.